Producing a large report is slow. There are only a handful of fonts, but every text measured, broken into lines or painted rebuilds its font from the family and size, and reads that font's metrics again. That work costs more than the line breaking itself. I want layout, painting and the workbook export to spend their time on the texts, not on fonts and formats they have already seen, so that big reports come out quickly. The output must stay exactly the same.

Today `layoutFont` builds a fresh QFont on every call. It resolves the family through `platformFamily`, scales the point size to pixels, and returns the result. `lineHeight` then builds a QFontMetricsF from that font just to read `lineSpacing`. The painter does the same for every text item: it makes the font and a metrics object, and reads `lineSpacing` and `ascent` from it. With thousands of texts and only a few distinct FontSpecs, almost all of that work is repeated.

I'll memoise. I'll rename the builder to a file-local `newLayoutFont` and add `layoutFontOf`, which returns a small struct holding the font with the line spacing and ascent already measured. `layoutFont` and `lineHeight` will both go through it. The cache is `thread_local`, because a QFont belongs to the thread that made it and layout may run on several threads. A vector searched linearly suits a handful of entries. I'll check the entry found last before scanning, since neighbouring texts usually share a font. This needs FontSpec to compare with `==`, so I still need to confirm FontSpec has that operator. Using a map would also need an ordering or a hash, which FontSpec probably lacks.

In the painter, I'll build a metrics object only when a line is centred or right-aligned, because only then is `horizontalAdvance` needed. Ascent and line spacing will come from the cached struct. Since the cache never evicts, each thread keeps one entry per distinct spec, which is fine at this scale. A test should check that `lineHeight` and `layoutFont` give the same values as before for a few specs. It should also check that two different specs in turn, A then B then A, each get their own metrics back.